The "Move Telescope" bars in the guider camera dialog misbehave. Clicking an arrow starts the mount or relay move, but letting go of the mouse does not stop it, so the telescope keeps moving. Moves also ignore the slew rate picked in the telescope dialog, may survive the dialog being closed, and on a PC port that cannot be opened a single click can raise several error messages. The arrows should work like the telescope dialog's: press to move at the chosen rate, release to stop, with no move outliving the dialog and one message per click.

Right now the two move bars in TGCamDialog are plain scroll bars made through ScrollBar with range 0 to 2 and value 1. Their actions go to Scroll, which asks ManualMoveFor what to do and then calls a file-local StartManualMove or StopManualMove. The dialog tracks the running move in its own moving_ member. The local StartManualMove uses relays when driveMethod is 'b'. Otherwise it always sends kRateSlew and the move command.

The main bug is the mouse release. A press on a scroll bar arrow produces line steps, but the bar sends no end of scrolling for an arrow. Since the stop only comes from EndScroll or a right click, a left-click on an arrow leaves the telescope moving. The telescope dialogs already fix this with their own scroll bar, TScopeScrollBar: the arrow runs a step callback and the mouse release runs an end callback. I'll build both move bars from TScopeScrollBar, mapping negative steps to LineUp, positive steps to LineDown, and the release to EndScroll. I'll keep the minimum widths sensible for each orientation. TScopeScrollBar probably also switches off Qt's context menu, whose "Scroll left" entries would start a move that nothing stops. The new test checks that bars 911 and 912 have no context menu.

I don't want a second start/stop pair living in this dialog. The telescope control code is turning its arrow press and release into a shared StartManualMove and StopManualMove. That pair picks relays or the move command, uses the rate chosen in the telescope dialog, and keeps the moving flag in TelescopeControl(). So I'll delete the local helpers and the moving_ member, and pass TelescopeControl().moving to ManualMoveFor. One flag then covers both dialogs, and a move started in one of them can't be started twice. The shared functions also open and close a telescope action around the held move, so a port that fails to open gives one message at the press and nothing at the release.

There are edge cases. Scroll currently returns at once while training, which would swallow the EndScroll and leave a move running. I'll let EndScroll through and keep blocking the rest. The right-button stop in MouseUp no longer needs the local flag, because StopManualMove returns early when nothing is moving. Closing the dialog and destroying it should both call StopManualMove, so no move outlives the window. The ManualMove value is computed before any branch runs. That means declaring a telescope action in the AoMove branch doesn't get in the way of the scroll action, although it reuses the name action.

Buttons need the same one-message rule. In OnButton, after the early return path, I'll hold a TelescopeAction for the whole button handler so that one click from an unopenable port reports once. The other files add matching changes: the focus arrows, the reset of the telescope control (which ends any open action), and the command-line scope path. This dialog needs the telescope_dialogs header for TScopeScrollBar.

The test should work each bar with a real mouse press and release on the arrow, for both 'l' and 'b', with TelescopeControl().rate set to "#:RC#". For the LX200 cases it should expect the rate, then the move command ("#:Mw#" for the left arrow, "#:Ms#" for the down arrow), then the four quit commands. For relays it should expect bits 1 then 0 for left and 4 then 0 for up. Every case must end with TelescopeControl().moving false. The existing test that the right button stops a relay move should still pass.